Several invoicing routines, such as reversing a fiscal note cancellation and saving or cancelling a return, each repeat the same begin/commit/rollback boilerplate around their database work. This duplication is error-prone and hard to keep consistent. They should share one transaction pattern and keep today's behaviour.

Today EstornaCancelamentoNF takes the vuzov database and checks InTransaction. If no transaction is open, it starts its own and remembers that in propria. It commits at the end only when it owns the transaction. On any exception it rolls back, again only when it owns the transaction and one is still open, and then rethrows. GravaDevolucao and CancelaDevolucao repeat the same block almost line for line. I route all of them through GravaNaTransacao with a lambda that captures by reference. It probably already encodes the "start only if none is open, commit or roll back only what I began" rule, but I still need to confirm that, because a caller that already holds a transaction must keep deciding the outcome.

With the block gone, the TDatabase include is no longer needed here or in the sibling files, so I remove it. For GravaDevolucao the result has to be declared before the lambda and returned after it. A test should pin down two things. A nested call must leave the outer transaction open. A throw inside must roll back only an owned transaction, and the exception must still propagate.